Documents dated on the same day have to be replayed in the order they were saved. The card's data, the write-off plan and the monthly close all depend on that order. Today a new document can take over the record of a deleted one. It then sorts ahead of older documents of its own day, and the plan and close books a different result than the documents would give if saved afresh.

Saving a receipt (PR) also needs a check on the card's receipt date. Once the first opening balance is approved, that date must not fall in a period that is already closed.

New documents get their records through `append_record`. It calls `tables::ADDRECALL(false, true)`, which the comment says reuses a deleted record when one exists and appends otherwise. On the plan side, the documents of one day are to be ordered by their record number. Record numbers reflect save order only if a new document always lands at the end, so a reused slot breaks that order. I am renaming the helper to `append_document`, switching it to `ADDREC` so it only appends, and keeping the unit step, area select and locking as they are. An explicit sequence or timestamp field would also work, but it would need a new column and changes to every reader. The record order is already there once records are never reused.

A document that is saved over keeps its record, so it keeps its place in its day. The cost is that deleted records stay in the file instead of being filled again. Both callers have to change: the receipt writer in `write_receipt` and the new-document path in `save_document`. Numbers that are given again in another year mean the plan has to pick the record whose date matches the entry, but that is on its side.

The second gap concerns receipts. When a PR document is saved, `date_allowed` checks the document's own date, but nothing here checks the card's receipt date `b.datap` against the closed periods. I am adding the new `assets::open_period_date` check with "Data przyjęcia" in two places. For a new receipt it runs before `write_receipt`. For an updated PR it sits beside the liquidation check for RO, and a refusal returns through `finish(false)`.

Tests should cover several cases, each ending with the same plan as the documents saved afresh. One is a rate change changed on the day of a later value change. Another deletes the value change of that day afterwards. Others cover two rate changes of one day, two transfers of one day, and a receipt changed under its card's later value change.